Every click on Calculate asks for all the parameters from scratch, so repeating or adjusting a calculation means retyping every value. The window also never says which case (turn direction and curve position) the entries describe. Each prompt should offer the value from the last calculation, and the case should be shown. A run that ends with no section to show should leave no old results in the result fields.

RunCalculateCommand works on a stripped copy, WithoutTables(record), and ComputeRun hands that copy to RunParameterDialogue. Nothing from the previous run reaches the prompts. I will build the offered replies with OffersFrom from the untouched record before the copy is made, so they come from the complete last calculation, and pass them through ComputeRun into the dialogue. What OffersFrom gives for a record that was never computed still needs a look; empty texts would be the sensible result. The dialogue will show the case line once direction and position are confirmed.

That creates a problem on Cancel. If the user cancels after confirming the position, the case line shows the abandoned entries, and RestoreFields only puts back the text fields noted by NoteFields. So the cancel path also has to reset the case display from the kept record: CaseLine of its direction and position when ComputedSections > 0, otherwise an empty line. When the run completes but shows section 0, I call ClearResultFields before ShowCalculation, so no earlier results remain beside the new parameters. Tests with the script host should check three things: that an Enter reply takes the offered text, what case_line holds after a late cancel with and without an earlier calculation, and that the result fields are cleared after a run that shows nothing.